When arene-tournoi gets SIGINT or SIGTERM, only the match runners react, because they poll a stop flag. Before any match starts, the flag is set and nothing acts on it. While `verifie` or `lance` is still reading the tournament file, which may be a pipe that never delivers, or is working through its contents, the tool keeps going. It should end at once, with the status of a stop by signal.

Today `main` keeps a file-local `std::atomic<bool> arret` and installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only sets it. It then passes the flag by reference into `lance` and `match`. Only code that polls the flag ever sees it, and that is the runners during matches. `verifie` never receives it, and `lance` probably checks it only once matches run. So a blocking read of the file, or a long pass over a file that asks for a huge number of matches, ignores the signal. Because the flag lives in an anonymous namespace in `main`, code that reads and checks files cannot reach it without threading it through every call.

I want the flag and its handler installation in their own small unit, so that any phase can consult the stop request without extra parameters. `main` would then only call the installer and hand the same flag to `lance` and `match` as now. How a blocked open or read notices the request still needs a look. The handler sets no SA_RESTART, so an interrupted call may come back with EINTR, and the reading code must treat that as a stop rather than retry. It should exit with the status reserved for a stop by signal. The test should create a FIFO and wait until the tool has it open for reading. It does this by opening the write end non-blocking and retrying until that succeeds. It then sends SIGINT or SIGTERM to both `verifie` and `lance` and checks for a prompt exit with that status.